The download window drives a list run on its own. Its start and stop buttons and menu entries call the scheduler directly, and it decides whether closing needs a confirmation by combining several engine and list checks itself. It also keeps a private flag so that it reacts to the dispatcher only when the state really changes. The command-line download path needs the same start/stop/running behaviour and is growing its own copy. The window should get start, stop, the running indication and the close question from one shared place. That way the GUI and CLI cannot drift apart.

Today fFileDownload wires startButton and stopButton, and the menu's start and stop actions, straight to DownloadScheduler::start and stop. It shows the running state by listening to DownloadScheduler::dispatcherChecked. It filters repeats through m_runningShown so that m_toolbar->showRunning and m_startAction->setEnabled only fire on a real change. In closeEvent it calls CloseNeedsQuestion on four things: single().stillExecuting(), parallel().CountDownloaderSlots(), the list's completion check, and dispatcherOn(). All of this is run policy living inside a widget. The CLI download command needs the same policy. It is now losing its own option parsing and timer code to shared pieces, so the run logic should become shared as well.

I want a ListRun object that owns start, stop, a deduplicated runningChanged signal and closeNeedsQuestion. The window will just forward to it. I construct it with the scheduler as its Qt parent, so the scheduler owns it and the raw m_run pointer never needs deleting. I pass ListRun::Rounds::WhileTicked, which probably means "keep going while the dispatcher is ticked", the GUI's behaviour. The CLI would likely choose differently. I considered a plain helper for the close question alone, but start, stop and the running mark belong together. A full object lets both front ends share the signal semantics.

Moving the dedup into ListRun means m_runningShown and its comment go from the header. The runningChanged handler can then update the toolbar and the start action with no guard. That only works if ListRun emits runningChanged on real transitions alone. Its test should pin that down, including a start while already running. The initial state also matters: the old flag began false, so nothing was shown until the first true. ListRun should keep that, and should not emit false at construction. The menu actions in the other fFileDownload source file also switch to m_run. That file needs the listrun include.

Tests should check that closeNeedsQuestion is true exactly when the old four-way CloseNeedsQuestion combination was true. Cases to cover: single still executing, parallel slots occupied, an unfinished list with the dispatcher on, and a finished, idle list giving false. They should also check that stop through ListRun still performs the scheduler's full stop. That stop turns the dispatcher off, stops the engines and marks rows left in Downloading as Failed.